The socket class exposes its list link, descriptor, close deadline, TLS handle and reference count as public members. Test harness code and other callers reach into those fields directly. Anyone can therefore relink the world list or corrupt the reference count by accident. The internals should be hidden behind a narrow read-mostly interface, and the existing test helpers should keep working unchanged in behaviour.

In this test server file, wait_for_input walks the socket world through s->next.get(). It skips closing sockets by testing s->close_deadline and polls s->net.fd. work_pending walks the same list and reports work whenever any socket has a nonzero close_deadline. Once the class moves next, net and close_deadline out of the public section, neither function compiles. They have to use the accessors instead: following() for the link, descriptor() for the fd, closing() for the deadline test.

closing() is defined as close_deadline != 0, so it matches the old truthiness check exactly. The 17-entry cap and the listener slot in wait_for_input stay as they are. I am not adding friend access or keeping next public for the tests. That would defeat the point of hiding the list link from code that could break it. Other users of net.fd, transport_broken, state and ssl also need converting, and any remaining test helpers probably still need a look. The existing poll and idle tests should pin down that closing sockets are neither read again nor treated as quiet.